When an FTP server goes silent after a failure, the client still spends a full read time-out on tidying up: on the QUIT, on the ABOR after an abort, and on a leftover reply it reads before sending a command. A hostile or dead server can therefore stretch one failure across several time-outs. The closing exchange can also replace the real cause in the error the user sees. Tidying up should wait only briefly, and the reported error should name what actually failed. The hostile-server tests should cover a server that goes silent after login and a stalled download.

Today SendCommand first checks, with Wait(0, true), whether something is already waiting, and if so reads it with ReadReply. It then sends the line with Send, which gets no deadline, and reads the reply with ReadReply. Quit calls SendCommand("QUIT", !m_abort). finishTransfer, when m_abort is set, sends the telnet interrupt and mark and then SendCommand("ABOR", true). So each of these tidying exchanges gets the same patience as real work, most likely the full read time-out. After a failure, a silent server is exactly the case where no answer ever arrives. One failure therefore costs its own time-out plus one more for the QUIT, and perhaps another for ABOR or a stale reply.

I want a short fixed grace for exchanges that only tidy up. I'll name it CleanupGraceSeconds, set it to 2 seconds, and make it public so the test can use it in its bound. cleanupDeadline() takes the grace, or the read time-out when m_readTimeout is positive and shorter. A short configured time-out then never becomes longer during cleanup. The public SendCommand stays as it is and forwards to a private sendCommand that carries a deadline. Send gets that deadline, and so does readReply, which already accepts one. With NoDeadline the reply keeps DeadlineIn(m_readTimeout), so normal commands behave as before. The stale-reply read is always capped at cleanupDeadline(), because a leftover answer must not hold up the command it precedes. I considered lowering m_readTimeout during shutdown instead, but that is state that would need restoring. A deadline passed down is local and also covers the send.

The second problem is in transferMain. The current code sets the loop's status only when GetStatus() is still 0. If the closing exchange in finishTransfer has already failed, for example by timing out on the final reply after the data stalled, that later status wins, and the user sees the closing failure instead of "Data read failed". I'll let a nonzero loopStatus always win when the transfer failed. Only without one does it fall back to OperationCanceled or DataTransferFailed, and only when nothing else has been set. The clearing of m_listLines after a failed listing stays as it is.

Edge cases. A zero or negative read time-out means cleanupDeadline uses the plain grace. When the caller's deadline is earlier than the grace, std::min keeps it for the stale read. The ABOR path builds its deadline once and reuses it for both the interrupt send and the command, so the total stays within one grace. SendUrgent takes no deadline here, and it still needs a look to confirm it cannot block. Quit still skips the QUIT when interrupted, and it still closes without QUIT when the transfer thread did not stop in time.

For the tests, the elapsed-time bound in boundedFailures becomes timeOuts × TimeoutSeconds + CleanupGraceSeconds + MarginSeconds, since every failing case ends with a graced QUIT. The existing check against three time-outs stays. I'll add "silent-login" rows for both passive and active listing. Each should fail with "Data connection failed" and last reply "230 logged in" after one time-out, in both passive and active mode. I'll also add a "stall" download that expects "Data read failed", with the 150 opening reply as the last response, after two time-outs: one for the data and one for the closing reply. That row checks the status precedence. Without the fix, the message would name the closing failure instead.

While there, I'll rewrap the file's long comments to a narrower width. That changes no behaviour.